Callers that want to know when FTDI devices are plugged in or pulled out have to poll the device list today. The library should tell them when a device may have come or gone, through FT_SetDeviceNotification, with no polling. It should stop cleanly when asked, and report FT_NOT_SUPPORTED on buses that cannot tell.

The Bus interface in this header covers listing, opening, closing and identity, but it has no way to report that the set of devices has changed. I am adding a virtual watch taking a std::function<void()>, which is why <functional> is needed. The default answers FT_NOT_SUPPORTED, so a bus that cannot detect changes needs no work. The callback only says that something may have changed, not what. The caller lists the devices again, which keeps the interface small. Reporting each arrival or removal separately would put event details into every bus.

The contract needs care. The callback runs on a thread the bus owns. Passing an empty function stops the watching, and that call must not return while a callback is still running. Otherwise the caller could free the callback's context while the callback is still using it. The USB bus will handle this with libusb hotplug on its own thread and join that thread when stopping. The simulated bench also needs to notify. Tests should check that a plug and an unplug each produce a notification, and that nothing arrives after stopping.